The gauge caption is drawn in whatever font the painter already has, with only its pixel size forced to 11. It should use the same "Small Fonts" face, at a character height of 14, that the rest of the app resolves through its screen-font mapping, so the caption looks consistent everywhere.

Right now paintEvent in TCustomGauge copies painter.font() and sets its pixel size to kCaptionPixelSize, which is 11. The family is whatever the widget inherits, and the size doesn't match the caption we want. The app already has a way to turn a stored face name plus height into a QFont, the FontSpec / FontFromSpec path in term/ScreenFonts.h. That path treats a negative height as a character height and maps Windows faces like "Small Fonts" to something available on the system. Writing a QFont by hand here would skip that mapping.

So I'll drop the constant and add a small helper that fills a FontSpec with CopyField(face, "Small Fonts") and height -14, then returns FontFromSpec's result. Clipping to the bar and centered drawing stay as they are. I don't think a test needs to cover this directly. The existing ScreenFonts tests already check that a negative height becomes that pixel size and that the face name is kept. What's left is how it looks on screen.